The date chooser, entry dialog and generic dialog each hand-write the same key handling: Esc cancels, Enter or Return confirms, and the generic dialog also confirms on Space. These copies can drift apart. One shared way to get this dialog behaviour is wanted, keeping each window's current keys.

Today TDateChooseFrm installs a TKeyPreview whose lambda switches on the key. Escape calls cancel(), Return and Enter call confirm(), and every other key falls through unconsumed. TEntryDlgBoxFrm carries the identical switch. TDialogFrm differs only in that Space also confirms. Three copies of one policy is the problem: a fix or change to one will not reach the others. I am adding a static factory on TKeyPreview that takes the window, a confirm callback, a cancel callback and a spaceConfirms flag defaulting to false. It builds the same filter, so each caller shrinks to one call. I keep the flag rather than making Space always confirm, because in the date chooser and the entry edit Space should not confirm.

The <QKeyEvent> include is now unused in these forms and comes out. A test should check four things: Esc calls cancel and is consumed, Enter and Return call confirm, Space passes through in the date chooser, and Space confirms in TDialogFrm.